The order-file benchmark compares the open chain, which reads the file a piece at a time, only against a bare XML parse. It has no figure for the other way a file gets opened: the whole file parsed and then loaded, which is what happens when the pieces cannot follow a file. Without that baseline there is no way to tell whether piecewise reading costs or saves time against the ordinary load, for price and volume files of 1,000, 10,000 and 100,000 rows. The table should show that timing, CPU and wall, next to the other two.

Today `medir` knows two modes. "analise" loads the file into a `pugi::xml_document` and reports one line if there is a root element. Anything else falls to the chain branch, which builds a `PlataformaHeadless` and an `Aplicacao` rooted at the file's folder. `main` generates each file, takes the best of 3 runs (for n of 100000 and up) or 5 runs of each mode through `melhorDe`, checks that the chain read n lines, and prints one row: sizes, the two times with wall time in brackets, the CPU ratio, the two peak memories, their ratio and the chain peak per megabyte of file.

I am tuning the chain. It now moves the first batch whole, appends batches with a move-iterator insert, and reserves grid rows from the bytes read so far. The honest comparison for that work is the plain load, not just the parser. The parser alone only gives a floor.

I will add a third mode, "inteiro", in the same subprocess scheme. `melhorDe` already runs `argv[0]` with a mode string, so each measurement gets a fresh process and its own CPU time and peak. Timing inside one process would mix allocations across modes. The new branch sets up the same `PlataformaHeadless` and `Aplicacao` as the chain, then calls `app.servico().abrir(arquivo)` and takes `carga.linhas` as the line count. As far as I can tell, that service call is the whole parse-then-load path with no worker and no pieces. The branch has to sit before the final `else`, because any unrecognised mode lands in the chain, and a misplaced test would silently time the chain twice. I also update the header comment to name the three things measured.

The table gains one "inteiro s [rel]" column between the parse and the chain. Its format is `%6.3f [%6.3f]`, which is 15 characters wide, so the header uses `%15s` like its neighbours. The ratio column stays the chain over the parse, and the memory columns stay those of the parse and the chain. I am leaving the whole-load peak out for now to keep the row readable. Adding it later would be straightforward, since `Medida` already carries `picoMb`. The line-count warning still applies only to the chain. A matching check on `i.linhas` would be cheap if the whole load ever disagrees. Each size now takes one more set of runs, which matters most at 100,000, where three runs of each mode already dominate.

To confirm it works, I will run the tool with a small `--tamanhos` list. Each row should have eleven aligned fields, and the chain should print no complaint about missing lines. The whole-load times should land between the bare parse and what loading the grid costs. If they come out below the parse, the mode dispatch is wrong.